The brace-initialized StoreFactory returns in the SQLite and PostgreSQL test factory functions are laid out in a way the project's formatter does not produce. They should be reformatted to match formatter output so formatting checks stop flagging them and later edits give clean diffs. Behaviour stays exactly the same.

SqliteFactory and PostgresFactory each return a three-element brace initializer: a display name, a lambda that builds a store, and an empty third element. Right now the lambda starts on the same line as the name, and the closing brace of the lambda shares a line with the trailing empty braces. When a braced list holds a multi-line lambda, the formatter probably puts each element on its own line, which is not what this code has. The likely cause is that this code was written or edited by hand and never run through the formatter. That is why a formatting check would complain here.

The fix is purely about layout. In the SQLite case, the multi-line lambda gets its own lines, with the name above it and the empty braces below. In the Postgres case, the lambda body is short enough to fit on one line between the name and the empty braces. Nothing else changes: the captures, the ScratchDir and NewDatabase calls, and the early return with *missing when PostgresCluster::Missing() reports something. No new test is needed. The existing store tests using both factories should still pass, and re-running the formatter should leave the file untouched.